Screen readers and other assistive technologies cannot make sense of our controls today. A button grid reads as one blank area, its individual buttons are neither listed nor operable, and a paint box is unnamed. Users who depend on these tools cannot use the sample forms. We want every control to report a role, a name and a description. Grid controls should expose each cell with its state, so those users can find and press it.

Right now TControl carries colour, font, cursor and tab order but has nothing an assistive technology could query. The control base header is where every widget's interface starts, so that is where accessibility belongs. I'll give TControl a virtual role that defaults to a panel, and a name and description the host can set, with accessible_name_ and accessible_description_ stored beside the other members. Subclasses like TBitBtn can override the name to fall back on their caption. For composite controls I'll add a cell count that defaults to zero and a DescribeCell that fills an AccessibleCell, presumably declared in the new accessible_types header alongside the role and state values.

I won't add a per-control action hook. A cell's action is a left press and release at the centre of its rectangle. The platform can synthesise that through the existing mouse methods, so TKivArrayBtn's latch, toggle and group logic runs unchanged. Cell indices are only valid below AccessibleCellCount, and DescribeCell should say so. Tests should check that TKivArrayBtn reports one cell per button, with toggle roles and checked state in latch and toggle modes. They should also check that an unnamed cell reads "button N", and that a single-row grid reports a tool bar.